The sound tests carry duplicated scaffolding. The clip-mixing tests use their own fixture, which opens a private speaker and has its own render helper, alongside the program-speaker fixture and its renderOut helper. The sample-vector alias is declared halfway down the file, after tests that spell out the full type. The shipped-module check counts clipped samples by hand when the peak helper already gives the answer. I want the clip tests to run against the same speaker the program uses, with one render helper and one alias. The tests should be shorter and easier to follow, and coverage should not shrink.

The file has two ways to get audio out. `renderOut` fills a buffer with 1234 and renders the program's global `speaker` into it. The `SoundMixing` fixture declares its own `hssSpeaker speaker` member, opens it at 22050 Hz, 16-bit, mono, with four channels, and has a `render` method that does exactly what `renderOut` does. The `Samples` alias is only declared just before `samplesOf`, so the tests above that point that need it write `std::vector<int16_t>` in full. None of this is wrong. It is just two copies of the same idea, and the clip tests exercise a speaker the program never uses.

My plan is to move the alias up next to `ONE_SECOND` and use it everywhere. Then I drop `SoundMixing` and turn its tests into `SoundSide` tests that call `renderOut`. I also fold the saturation test and the four-channel test into one test. They share the same setup, and the saturation check is only four lines, so the merged test reads as one story: two loud clips saturate, a fifth clip takes the oldest of four channels, stopping silences everything, and a clip destroyed mid-play is let go.

The alternative is to keep a private speaker per test and point `renderOut` at a parameter. That would keep the duplicate open/close code and still not test the real speaker. Reusing `SoundSide` is better because the expected sample values then pin down how the program's speaker actually mixes clips. The risk is that these tests now depend on `SoundSide`'s setup. The exact expectations need a speaker at 22050 Hz, four sound channels, sound volume 32, and no music playing, because any music would show up in the rendered samples. I still need to check that `SoundSide::SetUp` opens the speaker that way and starts no music. I will note that with a comment on the first moved test. The 11025 Hz resample case (0, 500, 1000, 1500, 2000, 2000, 0) also depends on the output rate being 22050. The four-channel case, where `renderOut(1)[0]` is 40 from four copies of 10, depends on the channel count being exactly 4. These values will catch a mismatch at once.

In the shipped-modules test, the hand-written loop counts samples equal to 32767 or -32768 and expects zero. `peak` already takes the absolute value of each sample as an int. A sample of -32768 therefore gives 32768, and `EXPECT_LT(peak(runs[0]), 32767)` rejects both rails. That is slightly stricter than before, since it also rejects a peak of exactly 32767 in magnitude, including -32767. For a "never clipped" check that is fine, and the shipped modules already have to clear a peak above 4000. The energy loop stays, reduced to one line.

The tests in `TheMusicVolumeScalesTheMusic` switch to the alias with no change in behaviour. Because `renderOut` is a free function using the global `speaker`, the moved tests can keep calling `speaker.playSound`, `volumeSounds` and `stopSounds` unchanged. The fixture member of the same name goes away, so those calls now reach the global one. The `volumeSounds(-1)` clamp check does set the global speaker's sound volume to 0 partway through that test. I need to confirm the fixture resets it, or the next test's exact expectations will fail.

The tests should still pin down the following:
- a clip plays once at full and half volume, and volume is clamped to 0..32
- null and empty sounds are refused
- 11025 Hz clips are resampled linearly
- two 30000-level clips saturate to ±32767/-32768 instead of wrapping
- a fifth clip evicts the oldest
- stopping gives silence
- destroying a playing clip drops it from the count while the other keeps sounding at 100